The simulation commands and the ant-walk commands each carry their own private copy of the same counter-guard class. That class raises a nesting count while a Start handler runs and lowers it on any exit. The copies could drift apart. I want a single shared guard that both handlers use, with their behaviour left unchanged.

Commands::Command1_Click checks activeRuns_ against kMaxNestedRuns. It then builds a RunScope, which increments the referenced int on construction and decrements it in its destructor. Because of that, the count falls back whether the handler returns or throws. AntCommands::Command1_Click does the same with WalkScope on activeWalks_ and kMaxNestedWalks. The two classes are identical apart from their names: non-copyable, holding an int reference. I am moving that one idea into core/scopedcount.h as ScopedCount and removing both anonymous-namespace copies. In the ant file the anonymous namespace becomes empty, so it goes too. In the commands file it stays, because the size-reading helpers still live there.

I keep the type non-copyable and reference-holding so its semantics match exactly. A callback-based guard would be more general, but nothing here calls for it. Other handlers with hand-written counters probably deserve a look. A test should check three things. The count rises while a handler is on the stack. It returns to its prior value after a normal return and after an exception. The early return at the limit leaves the count untouched.